The printer setup dialog's paper label shows only the printer's paper size, rounded to whole millimetres, so fractional sizes such as inch-based papers lose their true dimensions. When the paper matches a known size, the label should name it alongside the size, so users can tell which paper is loaded.

Today showPaper asks the spooler for the area of the chosen printer. It formats area->width and area->height with zero decimals into "%1 x %2 mm". If there is no area, it falls back to "as the printer is set up". Fixed zero-decimal formatting throws away real fractions. It also gives no hint whether the size is a standard paper. Formatting the raw area with more decimals would not help either: measured sizes can carry float noise, and there would still be no name. So I resolve the area through PaperOfSize from common/Numbers.h. That function probably snaps a near match to a known paper with a canonical size and name. I print both dimensions with ShortestText, so whole numbers stay clean and real fractions survive.

There are three cases. With no area, the fallback text is kept. With an unnamed paper, only the size is shown. With a named paper, the label reads "name (size)". When there is no area, held is a default Paper whose size text goes unused. I still need to check what PaperOfSize returns for an unmatched size; it should probably pass the measured dimensions through. A test should pin the label text in all three cases.